Skins that come out of Windows archives often have names stored as code page 1251 bytes, which are not valid UTF-8. On Unix the editor and command-line tools cannot reliably list, open, save or link to such files. The bytes are not turned back into the same name, and where the name does show, it is garbage. Every file name on disk should come back to exactly its original bytes, and a name that is not UTF-8 should be shown the way its author wrote it, in Cyrillic.

Today the Unix file code turns paths into bytes with QFile::encodeName, through a local nativeName helper in the safe-file writer. Other places go through QFileInfo, for example canonicalFilePath and isDir in TGameFolders. Decoding a name that is not valid UTF-8 into a QString probably replaces the bad bytes with replacement characters, so encoding it back gives a different path. A skin whose name is code page 1251 bytes can then be listed but not reopened or rewritten, and its name shows as junk.

I want a shared FileNames unit with three functions. fileNameFromNative turns bytes into a QString that keeps any invalid bytes as escapes. nativeFileName returns exactly the same bytes. displayFileName shows a path component that is not UTF-8 as code page 1251. I could reinterpret every name as 1251, but that would break real UTF-8 names such as "Зима.zvs" or an emoji. I could also keep raw QByteArray paths throughout, but that touches far too much. The display decision has to be made per component. In "Skins/<1251>/а.bmp", the last component is valid UTF-8 and must stay as it is, while a component that is only partly valid is shown entirely as 1251.

The test has to cover the UTF-8 edge cases a strict decoder rejects. These are a sequence cut short at the end or before a valid one, an overlong form, an encoded surrogate, a code point beyond U+10FFFF, and the byte 0xFF. It also needs a four-byte character beyond the basic plane. Each case must round-trip to its exact bytes and display as expected. Alongside this, SafeFiles drops its own nativeName, TGameFolders needs the new status helpers, the gallery should percent-encode the native bytes, and the chooser needs a Unix test with a real 1251-named skin.